The Qt dialogs hard-code their layout, captions, fonts and texts, and these copy what the Windows resource templates say. When a template changes, the Qt window no longer matches it. Each Qt window should take its geometry and text from the dialog templates, so that both front ends stay the same.

The Qt side of the updater and Special Settings dialogs places each control with literal dialog-unit rectangles, for example units.Size(322, 113) for the main window and the Exit button at 258, 84, 50, 14. Text is literal too, such as tr("&Exit") and the kLineNote string. I am moving them to look up each control in the parsed templates by its resource id name, using TemplateControl(kTemplate, "IDC_…"). The buttons, edits and radio buttons already have ids in this header. The static labels and group frames are the problem. The port label, the progress label, the baud-rate, stop-bit, encryption and hex-file frames, and the line note probably share the usual unnamed static id, so a lookup by name cannot tell them apart.

So this header gets ids of their own for them: 1021 to 1027, after IDC_STEP at 1020. IDM_SAVE_TRACE stays at 0x0110. The .rc file still needs a look, so that each of those labels uses its new id; otherwise the lookups fail. A test should check that every name the Qt code asks for resolves in its template, and that the sizes come out as before.